When the program ends during a pass, for example while it pauses after striking a note, the note left sounding must be switched off. Today the closing window sends the ordinary per-pass note-off. That only works because each pass updates what to switch off before its pause, which ties the end of the program to the timing of the pass. The end should silence whatever note is actually still sounding, at any moment of a pass.

Right now playTurn calls rememberNoteOff before DoSleep, and also on the early return when the mode is off. The reason is that the window sends PitchOff as it closes, and PitchOff sends startNoteOff, which names the note of the pass before. So the pass has to overwrite startNoteOff with the note it just struck, before the pause in which ending may begin. That places the per-pass bookkeeping where the end handling needs it, not where the pass logic wants it. I want PitchOff to mean only "switch off the previous pass's note". I will move rememberNoteOff back into runMixmaster and runWondrousness, after playTurn returns and modeTurn advances, which is probably safe but worth a check against fold. The end of the program then needs its own, separate tracking.

So the Composer will keep a soundingNote_: PitchOn and VelOn set it when they strike, and a shared noteOff helper clears it when it sends velocity 0 for a numerically equal note. A new silenceSoundingNote sends the note-off only if something is still sounding. An off for a different note leaves it set. After one call it is empty, so a second call sends nothing. Turns for program change or pan do not touch it, so a note struck earlier stays tracked. The window's close handler must call silenceSoundingNote instead of PitchOff; that code still needs a look. The test should end Mixmaster during the pause, call silenceSoundingNote, and expect "90 00 00", "90 36 3c", "90 36 00" on the wire.